Opening an existing index always waits the stock time for its lock when another workstation holds it, and the caller cannot choose otherwise. A caller that shows waits needs a shorter try per attempt, so opening should take the lock wait, fail with IndexBusy after it, and keep it for the file's later use.

Today `CdxFile::open` opens the descriptor, constructs the object and at once checks the size and reads the header and tag directory. That reading probably goes through the index lock, using whatever timeout the new object starts with. So a caller that wants short waits, like the new `HeldElsewhere` that tries in short pieces and looks for Esc between them, cannot get there. Calling `set_lock_timeout_ms` after `open` returns is too late, because the first wait may happen inside `open`. I give `open` a `lock_timeout_ms` parameter and set it on the object right after construction, before any size check or header read. The header comment says the value also stays as the file's timeout afterwards.

The default of 30000 matches what `open_or_build` already uses. Existing callers probably keep the wait they had, but I need to check that the constructor's starting value is the same. The call sites that build under a wait display still need to pass the shorter value. A test should hold the exclusive lock from another descriptor and open with a small timeout. It should check that `IndexBusy` comes within about that time and not the default. It should also check that a later operation on the opened file uses the given timeout.